Every driver call goes through a shared frame that asks several small questions about the operation code. Which state row applies? Does the first argument take a KEY descriptor? Does the call leave a string result? Does it take a position string? Today each answer is an out-of-line function call. For sequential file work this adds overhead on every record. These lookups should cost close to nothing on the hot path. The answers must not change, including the null row for codes outside 1..93.

Today the header only declares OpRow, IsKeyForm, HasStringResult and TakesPositionString, so every call from the dispatch frame crosses a translation-unit boundary. The frame asks these on every driver call, and BuildBlock also uses HasStringResult and OpRow on the no-control-block path. They are tiny: a bounds check and a table index, one switch over key-form codes, one switch over string-result codes, and a four-way comparison. Call overhead is likely most of their cost, and the compiler cannot fold them when op is a known constant at a call site.

I will define them inline in the header. For OpRow, that means exposing the table itself as an extern kOpStateRows sized kOpCount, with row 0 never used. OpRow returns null when op is below 1 or at least kOpCount. The old comment says 1..93, so kOpCount is probably 94; I should confirm that. The definitions in the source file have to go, and the table loses internal linkage so the extern can resolve. The case lists must match the old bodies exactly; I will copy them over rather than retype them. I could have cached the answers per driver the way Supports does, but these depend only on op, so static inline code is simpler. DumpsRecord and the other details-mode queries only run in details mode, so they can stay out of line.

A test should go through every code from -1 to kOpCount. It should check that OpRow gives null at 0, at negative codes and at kOpCount, and the same row address as before everywhere else. It should also compare each predicate against the old results, for example POSITIONkey counting as both a key form and a string result, and RESETfile taking a position string.